When a player flies far outside the tube, there is no way to tell where the course is. They have to wander until the next zone happens to come into view. We want an amber guide arrow on screen whenever the ship is well off the course, pointing back toward the next zone the player still has to reach. While the ship is on the course with that zone ahead and visible, no arrow should show. A test should check this on a real rendered frame.

The game tests already drive the real app loop: a PilotLayer is appended to app.layers, app.run() executes, and the outcome is checked afterwards. Right now nothing on screen helps a ship that has left the tube, so the visible behaviour I want to pin down is the arrow, and it should be checked through actual rendering. Faking it through some internal flag would not prove the arrow is drawn.

I'll add a small layer in the same style as PilotLayer. On its second fixedUpdate it calls game.shipController.respawn at a chosen point, so placement happens after the game has set itself up. On the twelfth render it grabs the back buffer with captureFramebuffer at the viewport size and calls app.gl.requestClose(). Waiting several frames gives the arrow time to settle before the capture. The test places the ship 400 units along z from the sixth midpoint of game.path, which should be well outside the tube. It saves the frame as a PNG under test-output so a failure can be inspected, then counts amber pixels.

The colour check is the fragile part. The background is blue, purple or white, so I classify amber as red above 150, green between a third of red and red, and blue under half of red. White fails that test because green is not below red. Blues and purples fail on the blue limit. I require more than 40 such pixels, which allows for antialiasing while still requiring a real arrow. The on-course case in the test's comment, where no arrow appears, would be a natural second assertion using the same layer. The arrow rendering itself lives in the game code, which needs its own change, and it must use a colour that stays inside this band.